The ten master and vice rights check boxes in the DTMF editor carry fixed English names ("Master Inspection", "Vice Kill" and so on) that no other control in the window gets. Those names ignore the Chinese language setting. Drop them so these boxes match the rest of the window.

Right now `DtmfControls::build` loops over the five rights and gives each master box (`checks[1 + i]`) and vice box (`checks[6 + i]`) an accessible name. It builds each name from the file-local `RightNames` table. Those strings are English and fixed in code. The window's visible captions switch between English and Chinese, so these names are out of step with the language setting. They are also extra to the window as it presents itself. I'll remove both `setAccessibleName` calls. `RightNames` then has no use, so it goes too. The grid placement stays exactly as it is: master boxes on row 3 and vice boxes on row 4, at column 2 + i, centred.

I won't try to translate the names instead. That would mean adding a caption source that the language tables probably don't have, just for ten boxes. The boxes are identified by object name, as in `Check_M(i)` and `Check_S(i)`, and the window tests look them up that way. A test should confirm those boxes are still found by name. It should also confirm that ticking them still reads from and writes to the master and vice rights bits.